The talk page lays out its two language selectors from a flat list of floats. Each selector's x and width are pulled from that list by position (0 through 3), so it is easy to swap an offset or width without anyone noticing. We want the layout result to say which rectangle belongs to the other person's selector and which to the user's, by name rather than by index. Positions and widths should not change.

Right now TalkPage::init binds language_cells to solve_cells over language_cells_of(p) with kLanguages and the column width. The result is a std::vector<float>. Then their.x, their.width, mine.x and mine.width read it through result_at at indices 0 to 3. The meaning of each index lives only in those four call sites. The same pattern shows up in TalkRow's column, which also gets padded to size 4, and in SummaryPanel. Those are moving to solve_spans, which returns one Span per cell with pos and size. I'll do the same here. I'll replace the property with a LanguageSpans struct holding their and mine Spans, and give it a defaulted operator== so the Property can still compare values and skip needless updates. The header declares the struct and changes the member from language_cells to languages.

Destructuring the two spans ties the cell count to the two selectors at compile time. With the vector, a wrong index failed quietly. I'm keeping the values the same: pos and size should match what indices 0/1 and 2/3 gave before. A test should check that for a few column widths, their and mine keep the same x and width as before. It should also check that mine sits after their. Other users of language_cells probably need a look.